Constructing a Parser from an already-lexed token vector allocates memory for a lookahead window that it never uses. Only the Lexer-backed mode needs that window. The vector path should not pay for the allocation, because parsers are built often and the waste adds up.

Right now Parser keeps `window_` as a plain mutable `std::deque<Spanned>` member. Every Parser gets one, including those built from a token vector, where `token_at` returns early on `lexer_ == nullptr` and never reads `window_`. As the new comment will say, an empty deque allocates. So the vector-backed constructor pays for storage it never touches. I'll wrap the member in `std::optional` and emplace it only in the `Parser(Lexer&)` constructor, so the vector path builds nothing. I prefer this to a `unique_ptr`, which would still need a heap allocation in the Lexer case and adds indirection. The optional keeps the deque inline, and the member comment notes why it is optional.

All the uses of `window_` have to become dereferences. That covers `token_at`, `lex_to`'s loop, its pushes and return, and `drop_consumed`. Each of these either sits behind a `lexer_ == nullptr` guard or is only reached from one, so the optional is always engaged when it is read. `lex_to` is only called from the Lexer branch of `token_at`, but I still need to check for other callers. A test should run both constructors: the vector path must still return tokens and Eof, and the Lexer path must still handle windowed lookahead, `drop_consumed`, and a lex error or memory-limit Eof.